The benchmark suite measures how long the synthetic screen takes to lay out and settle. It does not measure how much memory the process holds once every picture has been decoded at its on-screen size. Picture memory grows with window resolution, so a regression in decoding or caching at 1080 or 2160 pixels tall can go unnoticed. I want a benchmark that settles the synthetic screen at a few window sizes and reports the scale, resident and peak memory, and picture cache size. That way, memory per resolution can be compared between builds.

The existing benchmarks, such as SettledBoardOfCards, report time in milliseconds and nothing about memory. The synthetic screen has host::Image children that decode pictures asynchronously at whatever size the current scale gives them. Measuring memory right after host::applyScale would therefore catch them half-done. I need to pump events until every image's showsSettledPicture() is true, capped at 5000 ms so a stuck decode cannot hang the run. Then I force a repaint so the painted state is real.

For the numbers I read VmRSS and VmHWM from /proc/self/status with QFile. That is Linux-only. If the file cannot be opened or the field is missing, the helper returns -1, so other platforms get a visible sentinel instead of a crash. Parsing takes the text after the field name, trims it, and takes the first space-separated token, which is the kB value. Peak RSS is process-wide and monotonic. If several sizes run in one process, the earlier ones contaminate the later ones' readings. So each argument runs with Iterations(1), and the comment tells users to run each one alone with a benchmark filter. I also report host::pictureCacheBytes() in kB, because the cache is the part most directly tied to resolution. That accessor probably needs to exist or be exposed from the host code.

For the arguments, 0 means the design size at scale 1, using host::sizeTw(19080, 13740) and a default host::Fit. 1080 and 2160 give a 16:9 window fitted with host::fitScale against kContent. The resulting scale is reported alongside so readers can relate memory to scale. The new benchmark sits in its own anonymous namespace after the existing one closes.